The run loop recomputes the gauge percentage after every engine step, even though it only changes about a hundred times per run. On long runs of hundreds of thousands of steps, that per-step work adds needless overhead. The loop should compute the percentage only when it can actually change, while showing exactly the same percentages.

Today ProgressPercent rounds 100 × counter / nSteps and subtracts 1. TProg32::StartRun bumps StepCounter and calls it on every step, then compares against LastPercent. I want a helper that, given a counter, returns the first later counter whose percentage is higher. The loop can then skip ahead with a cheap integer compare until it reaches that counter. The percentage never falls as the counter grows, so a binary search between counter and nSteps + 1 finds the step. Deriving the boundary from a closed-form inverse would be faster, but it risks disagreeing with the rounding in ProgressPercent, and the search cannot disagree. The search runs about a hundred times per run, so its cost does not matter.

Edge cases: if nSteps ≤ 0, if the counter is already at nSteps + 1, or if no later counter raises the percentage, I return nSteps + 2 so the loop never recomputes. The loop needs a NextPercentAt member, reset to 0 in FormCreate so the first step computes. The test should compare the helper against a brute-force walk for every counter with n from 1 to 400, plus large n near the benchmark size, and check the n = 0 case.